The source is formatted by hand and is inconsistent. Trailing comments sit two spaces after the code in some places and one in others, and they are aligned into columns. Formatting should match one house style across the project so that reviews show real changes rather than whitespace noise.

In this header, the HttpEvent enumerators and the HttpResult fields carry trailing comments that are hand-aligned, with two or more spaces before the "//". The same habit appears in the update server, its tests, and the small helper files. Those files also put one-line function bodies on a single line, put case labels and their returns on one line, and break long concatenations before the "+". None of this is wrong, but it drifts from file to file, and every edit invites re-alignment churn. I am applying one formatter style to the whole project rather than fixing this file by hand, so the result stays consistent.

For this file the change is whitespace only. Trailing comments move to one space before "//" on the longest line of each block, and they stay aligned only within each contiguous block. The enumerator order, field types, defaults and comment text stay exactly as they are, so behaviour and ABI are unaffected. No new test is needed. The existing suite, including the update server tests whose include order also changes, should build and pass unchanged.